When a cue sheet names an audio track that cannot be found, the tool reports it under an invented ".mp+" name with "file open failed". That is confusing because the sheet never mentioned that name. The missing track should be reported under the name the sheet gives it, as "audio file not found".

Today resolveAudioPath takes the base name from the FILE line and tries each known audio extension next to the sheet, .wav, .mpc, .mp+, .flac and the rest, checking each with access. If none exists, it falls back to the ".mp+" name. The MPC measurer then fails to open it and prints "'02.mp+': file open failed". The error is correct, but the name in it belongs to no real file and not to the sheet either.

I'm reworking resolution around a search. It lists each folder once, caches the sorted listing, and tries candidates as written first and then with ASCII case ignored. When nothing matches, the track is reported as missing under the name the sheet gives it. I think that is cleaner than keeping the fake fallback path and patching the message afterwards. How the new not-found result reaches the fixer's output still needs a look. The FLAC album test should pin the exact output, "'02.flac': audio file not found", together with exit status 1 and the cue file left unchanged.